The test sources don't follow one layout. Data rows are packed onto long single lines, continuation lines line up under open parentheses, braced lists are written without inner spaces, and a stray blank line sits before a class's closing brace. Running the project's formatter over any of these files rewrites large parts of them, which buries real edits in noise. I want the test files brought into the formatter's style once, with no change to behaviour, so later changes produce clean diffs and a formatting check can pass on them.

Right now the item-kinds test file is laid out by hand. The `QTest::newRow` chains in `components_data` and `classify_data` sit on one long line, except two `components_data` rows that wrap their last value. Wrapped arguments in `QCOMPARE` calls are aligned under the opening parenthesis. Braced initialisers such as `QStringList{"10", "9", ...}` and the `for` range lists have no spaces inside the braces. The comment after the `kind` column is padded with extra spaces so it lines up with the comment above it. There is also an empty line just before the class closes. None of this is wrong for the compiler, but it differs from what the formatter produces. So whenever someone runs the formatter on a file they touched, unrelated hunks appear.

Other test sources have the same problem: the file-manager tests, the preferences tests and the rename fuzzer. A `Recorder` constructor keeps its initialiser on the signature line, and a `sink` call runs past the column limit. All of them should go through the same pass at the same time. Otherwise the inconsistency just moves to another file.

I'm going to apply the formatter mechanically and not hand-tune the result. Hand-tuning would mean arguing with the tool on every future run. The output has some quirks I'll accept as they are. In a stream of string literals it breaks before each `<<`, so the `components_data` rows become one literal per line. In `classify_data`, and in the rows where a `QStringList {}` or `QVariant(...)` comes first, it breaks only before the later string literals. A long `auto subtitle = [&]...` lambda gets the `=` moved onto the next line. The `sortItems` call breaks right after its open parenthesis. Continuations get a fixed indent and are no longer aligned to the parenthesis. Braced lists gain inner spaces, and the empty `QStringList {}` gains a space before its brace. The trailing comment on the `kind` column loses its extra padding. Some of this reads a little oddly, but it's consistent and reproducible, and that's the point.

Since this is layout only, I need to be careful that nothing semantic moves. Every data row must keep the same values in the same column order. That includes the emoji and accented strings such as "My 📄 file.pdf" and "Résumé 📄 2024", and the URL-like "a#b?c%20.pdf", so encoding must stay intact when lines are rewrapped. The parenthesised `QStringList` inside `QCOMPARE` has to keep its extra parentheses, because otherwise the macro sees the commas as argument separators. The `QVERIFY(!(... == ...))` expression only changes where it breaks, not its grouping. Comments such as the one listing "file, folder, brokenLink, linkToOutsideFolder" have to survive word for word.

The formatter's configuration itself probably needs a look. If the project doesn't yet record the style it wants, these results depend on whatever version and defaults someone happens to have installed. I'll check that the rules producing this layout are pinned in the repository, so the next person gets identical output.

No new test is needed, because behaviour doesn't change. The existing `components`, `classify`, folder-subtitle, subfolder-ordering, renaming and equality tests should build and pass exactly as before, with the same row names and the same number of rows. The real check is idempotence: after this pass, running the formatter again over these files should change nothing. A dry-run check in the build could hold that in place from now on.